Every slot in a composition holds its whole decoded photo for as long as the composition is open. With many large photos that is a lot of memory, most of which is never shown. I want slots that keep their files' bytes and only a slot-sized picture, and remake the full photo when something needs it. To the user, such slots must behave exactly like today's: the print, the flattened canvas, the saved text, reopening and trimming must all match. This must hold even after the file on disk changes. The round-trip tests need to show this for every layout.

Today the round-trip fixture's `compose` helper decodes each test photo with `imaging::decodePhotoFile` and hands the pixels to `canvas.placePhoto`, so every slot holds its whole bitmap. The trim steps then build an `edit::TrimSession` straight from `slot.photo`. The reopen tests check restored slots with `b.photo == a.photo`. All of this assumes the slot's `photo` member is the photo. Once a slot can let go of its bitmap after making its picture, that assumption breaks.

Slots placed the way the window places them will keep the file's bytes and an empty `photo`. That is the whole point, and the new assertion `b.photo.isEmpty()` pins it. So anything in this file that wants the photo has to ask the canvas with `slotPhoto(index)`. The reopened-composition and reopen-after-file-changes tests need that switch too. The trim steps need the same accessor. They also need `setSourceBytes(slot.sourceBytes)`, so a Revert inside the session decodes the kept bytes instead of rereading a file that may have changed. After reopening, slots probably keep bytes as well, so I check that `remadeFromBytes()` equals whether the original slot had a photo, rather than comparing members directly.

I'm not writing golden images for the new path. I'm giving `compose` a `keptAsBytes` flag and comparing a bytes-keeping canvas against a whole-photo canvas built from the same photos, layout and steps. The existing whole-photo behaviour is the reference the remade photos have to reproduce, and this way every layout in `layoutCatalogue()` and every parametrised step sequence gets covered for free. The bytes path goes through `decodePhotoFiles` and `placePhotos`, the same calls the window makes, rather than through `placePhoto`. That way the test exercises what users actually hit.

There are two places a photo can be shrunk to its slot picture: while decoding, when slot bounds are passed, and when placing a whole decoded photo. I cover both in one canvas. Decode with bounds, decode again without, then swap in the whole decode at every odd index. A one-slot layout only exercises the decode-time path, which is fine because larger layouts cover the other. `firstFailedPhoto` must be empty before placing, so a decode failure reports as such and not as a confusing mismatch. The helper's ASSERTs only return from the helper itself, so the new test checks `HasFatalFailure()` before comparing anything.

For each slot the test pins down several things. The bytes-keeping slot is `remadeFromBytes()` and the reference is not. Its `photo` is empty, while `photoSize` matches the reference bitmap's width and height. `cropRect` and `history` are identical, so the steps saw the same photo. `slotPhoto` equals the reference photo and `slotPrint` equals `renderSlot` on the reference. For the whole canvas, `flattenCanvas()` and `compositionText()` must both match. That last check guarantees a document saved from either kind of canvas is the same text.

New includes follow from this: `compose/photo_placement.h` for the decode and place helpers, `<utility>` for `std::pair` and `std::move`, and `<cstddef>` for the `std::ptrdiff_t` cast when slicing `photos`. The canvas side probably still needs checking, to confirm that `setSlotCropAndPhoto` after a trim keeps the slot bytes-backed and consistent with `photoSize`. Scenarios where the file is removed, rewritten or truncated belong in the placement and trimming-dialog tests, not here.